When a file's lines are printed to a terminal, every TAB turns into an escape sequence, so indented text comes out unreadable. Lines of a file's text should keep their TABs as real TABs. Other control bytes should still be escaped, and other callers should behave as they do today.

Right now EscapeForTerminal escapes every byte that IsControl reports as a control byte. It also escapes a backslash unless the byte before it was the lead byte of a double-byte character in the code page. TAB is a control byte, so it always goes through AppendEscaped. That is right for names and paths, but lines of a file's text use TABs for indentation, and escaping them ruins the layout. I'll add a keep_tabs parameter that defaults to false in the header, so existing callers don't change. When it is set, a TAB skips the escape and falls into the keep branch. Since that branch is the same one a lead byte's trail byte would reach, I should check that after_lead is still tracked correctly there.

I'm choosing a flag over a separate function because the double-byte lead tracking should stay in one place. The header comment needs a line about keep_tabs. Output also gains Raw, is_terminal and code_page, probably so a caller can escape with its own options and then write the result. Tests should check four things: a TAB is kept only when keep_tabs is set, other control bytes like ESC are still escaped with it set, backslash handling is unchanged, and the default behaviour is unchanged.